`Recorder::Save` and `SaveCombinedRecorders` report success as a bool that says only whether a file was written. That duplicates what `SaveRecorderFiles` already tells its callers, and "false" can be misread as a failure when the recorder simply holds no rows. Both functions should just save and return nothing. Their documented behaviour must not change: rows oldest first, the whole ring after a wrap, and no file written (an existing one left alone) when there is nothing to save. The tests should check the files, not a return value.

Today `Recorder::Save` wraps itself in a one-element `SaveRecorderFiles` call and returns whether the written count equals 1. `SaveCombinedRecorders` does the same, and it also returns false early, with a warning, when the recorder list is empty. The header comments describe false as "nothing was written". That is an ordinary outcome, not an error, so the bool mostly invites callers to treat an empty recorder as a failure. Any caller that needs the count can call `SaveRecorderFiles`, which still returns the int. I make both functions void and keep their bodies otherwise as they are. The empty-list branch still logs its warning and returns, so its behaviour stays the same. The header comments change to say that nothing is written when there is no row.

I considered keeping the bool and only fixing the wording. But a second signal that means the same as the int count is worth little, and dropping it makes the API say plainly that an empty save is not an error. Callers outside the recorder code that test the result probably exist only in tests, but I still need to check for production callers that branch on it. They would stop compiling and need looking at.

The recorder tests currently wrap each call in EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. Those become plain calls. The file-level checks carry the weight. Saving rows 1 to 5 yields three rows with stamps 3, 4, 5. A second save replaces the file with 4, 5, 6. A save after `Start(false, 0)` with no rows leaves the earlier three rows in place. In the wrapped-ring cases with nothing to save, the removed file must not reappear. These checks pin down the "nothing written" behaviour that the bool used to report.